Today the trainer only judges a hold after the draw. By then the player has lost the chance to learn from the mistake in the moment. When the cards already dealt since the shuffle change the best hold, the trainer does not say why. Equal holds are ranked as if one were better, and the session summary and settings are thin. I want the trainer to warn before the draw when the holds are worth clearly less than the best, with a choice of how strict that is. Pressing DEAL again should still draw. After the draw it should explain the result in plain words, and training should be on by default.

Right now the trainer works out the exact value of every hold on the deck as it really is. After the draw it records a `Mistake` with the best hold and a `cost`, and it adds the hand to the session statistics. It never speaks before the draw. The persisted settings hold only the panel, "advice always" and sound. The panel is hidden by default, and `load` returns false, false, true when nothing is stored. I also want to rename `cost` to `expectedLoss`. The figure is an expected value at the bet of the hand, not credits actually lost, and the new verdict text calls it "Expected loss".

The main need is a warning ahead of the draw. The trainer must keep its promise to change nothing of the round. So I will not make `Round` refuse the draw. The table asks the trainer through `confirmDraw(heldMask)` before it presses DEAL. The call returns true when the holds are good enough, or when the player was already warned about these exact holds and presses again. Otherwise the trainer stores the warned mask, which `warnedHolds` exposes. A change of holds re-checks the warning, so it follows the holds: if the player moves from Q♦ to J♥, which is still worse, the warning stays on the new mask. Moving to the best 7♣ clears it. The next deal clears it too. The strictness is a small enum, `WarnThreshold`, with `AnyLoss` and `OverOnePercentOfBet`. I choose that over a free number because it is easy to present and to persist. The comparison has to be strictly greater than zero, or greater than 0.01 per credit of bet. Then a tie with the best, such as a pat four of a kind against the four alone (both exactly 50), never warns.

The second need is explanation. On a fresh deck a hold may be best that is not best here. In the four-hearts case, five hearts already gone make the pair of twos worth more. The trainer computes the best hold over the 47 cards not in the hand as well and keeps it as `freshDeckHold` only when it differs and is worth less here. `deckEffectText` then says so. `verdictText` has three forms: the player's hold against the best with the expected loss, "the best hold", or "= best" when a different hold is worth exactly the same. `sessionLines` gives "No hands yet." before the first hand, then a line per figure.

Ranking in the advice needs shared places. Holds worth exactly the same share a place, and `tiedWithAbove` marks them. The player's own hold is appended at its real place below the top `count`. Values that are not equal but round to the same two decimals would look tied. So `creditsText(value, neighbour)` adds decimals until the two differ, and 0.3452 against 0.3451 prints "0.3452".

Settings gain `training` (default on), the threshold, and `firstStart`. The panel now defaults to shown. `firstStart` should probably be true only when no settings file exists: a garbled or non-settings file still counts as a later start, and anything saved reads back as not first. An older file without sound or training keeps those at their defaults.

The tests should pin down each threshold case on Jh Qd 7c 4s 2c, where J♥ is 0.0086 below 7♣ and Q♦ 0.0198 below. They also cover the exact warning wording, confirming on a second press, and the warning following the holds. For the deck effect, one test plays a heart flush first and then deals at a bet of 3. It needs draw cards sliced by `std::popcount` of the holds, hence `<bit>`. Further tests cover shared advice places, the session lines, and the extended settings round trip including the threshold.